Painting a window with many controls spends too much time on bookkeeping rather than drawing. Every control's draw works out, twice over, whether one invalid rectangle covers the clip in force, even though nothing it depends on changes between the two checks. A full repaint of a large tree therefore repeats the same region and clip comparison for every control. I want control painting to do this check once per control, with exactly the same pixels on screen, so that full and partial repaints of big control trees get cheaper.

Today `LControl::Draw` calls `DrawPerInvalidRect` twice, once with `DrawContent` and once with `DrawOverlay`. Each call reads the renderer's current state and takes the offset and the clip, falling back to a zero origin and `RenderState::kNoClip` when there is no state. It then tests whether the first node of the invalid region holds that clip, and whether the clip lies inside the control's `mSize` with non-negative `x` and `y`. If so, the hook runs once under the clip as it is. Otherwise it loops over every invalid rectangle. On a full repaint every control takes the short path, yet the whole test still runs twice per control.

The second test gives the same answer as the first only if the renderer state is the same at both points. In between, the looks draw their parts and `DrawAllChildren` runs. The children push a clip and restore it, and I rely on that here: they leave the state as they found it, so the offset and clip seen before `DrawContent` are still in force for `DrawOverlay`. I will compute the answer once, in a small free helper next to `Holds`, store it as `held` in `Draw`, and pass it to `DrawPerInvalidRect` as a new parameter. The header declaration needs the same parameter and a comment that says what `held` means. The per-rectangle loop keeps reading the state itself, but only when it is needed. I could cache the state pointer instead, but that hides the same assumption less clearly. A plain boolean says exactly what is reused.

On the no-state case: the helper returns false when there is no current state or the region is empty. The old code substituted `kNoClip` and still ran the test. `kNoClip` is probably unbounded, so it could not pass the `mSize` bound anyway and the result is probably the same, but I should still confirm that. An empty region was already false before.

This sits alongside other paint-path savings. The GDI renderer gets its own `PushClip` and `RestoreState` that set the wanted device state directly instead of going through `SetClipRect` and `Translate`. The clip arithmetic they share is factored into a `ComputeBoundsClip` on the base `LRenderer`. `savedStates` becomes a vector so it keeps its capacity, and `SnapRectToWholeUnits` gets a shortcut for whole edges. Because `held` depends on the children restoring the state exactly, those new renderer overrides must restore offset and clip faithfully. I will check that `RestoreState` puts back the saved clip and offset unchanged.

Tests should pin down the following. On a full repaint, content and overlay each run once per control. With an invalid region of several disjoint rectangles, each hook still runs once per rectangle that meets the clip. A control with children whose overlay draws under the same clip and offset as before gives identical output. A clip that reaches outside `mSize` or has a negative origin must still fall back to the per-rectangle path.